Typing a value into a parameter's text field misbehaves in two ways. Clearing the field, or leaving only a space or a lone minus sign, still sends a value change to the host. A decimal comma such as "0,25" cannot be typed for a double parameter, and is not read as a decimal either. An emptied field should leave the value alone, and a comma should count as a decimal point, so users in comma locales can enter values.

Today SetControlValueAfterTextEdit ends every text entry by applying the string to the parameter or passing it to the control. The test log shows that every commit opens its own host gesture, so an empty or junk string still becomes a value change, probably 0 or some default. Separately, the kReal filter in ITextEntryControl::Accepts only lets digits, + , - and "." through, so a comma never reaches the parser. I will add a static helper, TypedValue(const IParam&, const char*, double& plain). It accepts the parameter's own value texts, or a number with "." or "," before the decimals. It returns false and leaves plain untouched for anything else. In that case the caller sends nothing: no gesture and no value. Keeping this in one static function, rather than inline in the surface, lets it be tested without a control and keeps the rule in a single place.

The filter also has to accept ',', and the entry control's header comment needs the same update. The tests should check that the control keeps "7,5" as typed. They should also check that "", " " and "-" produce no log entries at all, while "0,25" produces begin, value 0.250 and end. The later log-size check then grows from 6 to 9.